When I use "fit to main window", the picture often ends up with scroll bars even though it should fit exactly. The first pass scales the canvas to the screen, which shows scroll bars, and the second pass then measures a viewport that is shrunk by them. A picture a fraction of a pixel wider than its view also shows scroll bars. Fit should fill the room in one direction, show the whole picture and show no scroll bars, every time it is pressed.

At present fitToMainWindow scales to the screen first, processes events so that the layout settles, and then takes the scale from viewport()->width() and height(). The screen-sized picture is larger than the room, so scroll bars are visible at that point and the viewport is smaller than the room the fitted picture will have. The result is too small, or it is inconsistent between clicks. I'll use maximumViewportSize() instead, clamped to non-negative, because it gives the viewport's size without scroll bars. Rounding is a second cause. The quotient can round up, so scale*width comes out a hair over the room and the scroll bars come back. I'll step the scale down with std::nextafter toward zero until the ceiling of each scaled dimension fits the room. The same thinking applies to contentsWidth and contentsHeight. They round half up today, but any fraction over the viewport triggers scroll bars, so a view sized to its contents has to count a part pixel as a whole one. I'll switch them to std::ceil. That probably affects updateMaximumFromContents and anything else sizing to the contents, and those still need a look.

Tests should put the view in a layout with scroll bars set to as needed. They should check that fitting rooms limited by height, by width, and by a fractional picture width gives the exact expected scale on two successive clicks with no scroll bars visible. They should also check that wheel-zoomed fractional sizes fit without scroll bars. The header comment should mention the room without scroll bars.